The half-precision weight product doesn't pay off. It reads each input's row across the whole output width, so the AVX2 kernel strides through memory instead of streaming it. On processors without hardware half conversion, the software conversion costs more than the bytes it saves. Half weights should be laid out so the kernel reads them in address order. They should be used only where they are faster, with results bit-identical to the float path.

Today accumulateHalf takes W as row-major halves, inputs by outputs. The kernel's accumulateColumns works on a band of columns at a time, so for each input it jumps a whole row of outputs to reach the next slice. I'll store the halves in column panels instead: 64-wide panels first, then at most one each of 32, 16 and 8, matching the widths the kernel works in, then the remainder. Within a panel the layout goes input by input. Then each panel is one contiguous run. A panel starting at f sits at f·inputs, so the kernel only needs a row pointer and a row stride of the panel width. halfPanelWidth and halfPanelIndex state this layout in one place. HalfWeights writes through halfPanelIndex, and the portable path walks the same panels.

Edge cases are the tail panels, a remainder narrower than 8, and an output count that is a multiple of 64. Since software conversion doesn't pay off, accumulateWeights should pick the halves only when AVX2 is present. toFloat should become branch-free so the conversion loop vectorises, and subnormals must stay exact under flush-to-zero. Tests should check that halfPanelIndex is a bijection for awkward widths, and that the half and float products match bit for bit.